Tests that exercise the unit share the VQ2 configuration singleton and several other process-wide stores, and state leaks between them. One test's mode, band or power settings carry into the next, so results depend on test order. Each test fixture should be able to start with a fresh VQ2.

Right now VQ2::getInstance returns the address of a function-local static VQ2. It is built once and lives until the process exits, so nothing can clear it. SystemSetup already has a resetForTests hook, and I'm giving SensorInfo, GpsMovementDetection, SystemVariables and GPS_Input the same hook. I want the test roots to collapse into one shared fixture that resets all of these stores together, and VQ2 has to fit that pattern.

I'll keep the instance in a static unique_ptr behind an anonymous-namespace accessor. getInstance creates the VQ2 lazily when the slot is empty, and resetForTests empties the slot. I'm not resetting fields by hand, because a fresh construction picks up every default and stays correct when members are added. One catch is that any pointer cached from before a reset dangles afterwards, so callers that hold on to getInstance results need a look. A test should check that after resetForTests, a configuration changed in one test comes back at its defaults.